In a delimited text file whose first line ends with CR LF, lone CR or LF characters inside the data are not treated as reliably as they should be. Only the exact CR LF pair should end a row. A stray CR or LF should stay part of the value. The same lone breaks should still advance the line count, so driver errors name the right line. Without this, such files parse into the wrong rows and error messages point at the wrong place.

Row endings are decided by the first line: an LF file splits on LF, a CR LF file on CR LF. In a CR LF file, a CR that has no LF after it, or an LF that has no CR before it, may end a row today or lose its CR. The wanted rule is that only a CR directly before an LF ends a row there. So "x\r\r\n" gives the value "x\r", a blank line made of a lone LF joins the next value as "\nx", and runs like "\r\rx\n\n" before the real CR LF stay whole. I'll do this in the CR LF branch of the splitter, not in a post-pass that trims trailing CRs, because trimming would destroy a genuine CR that belongs to the value.

Line numbers in errors are separate from rows. Quoted values that hold a line break already count that break as a line. I want lone LFs inside unquoted values of a CR LF file to count the same way. In "T\tN\r\na\nb\t1\r\n\n\t2\r\nz\tq\r\n", the bad 'q' should be reported on line 6, because the header, the lone LF after 'a', the CR LF after the first row, the blank LF, and the next row's end each move the counter. The tests should pin down the row values for the mixed CR and LF sequences and this line number.